On Linux under X11, pressing Ctrl+Shift+Z in the schedule window does nothing, and Ctrl+Y does not redo there either. Both keys should redo the last undone edit on every platform, and Ctrl+Z should keep undoing. Operators expect either key to work, and a redo key that silently fails makes undo risky to use. The keys should also be checked as an operator actually presses them on the window: press Enter on a music file cell to choose a file, which leaves the row ready to play. Then undo that choice as one step, and redo it with either key.

Today connectEditingKeys creates one QShortcut for QKeySequence::Undo. For redo it loops over two sequences, QKeySequence(QKeySequence::Redo) and "Ctrl+Shift+Z", and makes a separate QShortcut for each. That only works when the platform's Redo binding differs from Ctrl+Shift+Z. On offscreen, Redo resolves to Ctrl+Y first, so the two shortcuts land on different keys. On xcb, Redo is Ctrl+Shift+Z alone, so both shortcuts sit on the same key in the same window. Qt treats that as ambiguous and fires neither. Ctrl+Y is then probably not bound at all on xcb.

Dropping the hard-coded Ctrl+Shift+Z would fix the clash on xcb, but Ctrl+Y would still be missing there, and another platform could lose Ctrl+Shift+Z. Checking for the clash and skipping the second shortcut is just as fiddly. Instead I'll make a single QShortcut and give it, through setKeys, every key in QKeySequence::keyBindings(QKeySequence::Redo). I'll then append Ctrl+Shift+Z and Ctrl+Y only when they aren't already in that list. One shortcut can never be ambiguous with itself, the platform's own keys stay first, and both usual keys work everywhere. The Undo shortcut keeps its existing binding.

The test needs a real window with focus, so it activates the window and waits for it to be active. The keys go to the window and not the view, because the shortcuts live on the window. The data runs both editions against both redo keys. QKeyCombination is carried as its combined int and rebuilt with fromCombined.

The test chooses a file by pressing Enter on row 1's MusicFile cell with a canned dialog answer. It checks that only the file dialog was shown, and that the row holds the file, a play count of "1", and zones "左,右," when the edition has zones, or nothing when it doesn't. It then processes events, probably so the history records the choice as its own step. Ctrl+Z must clear both the file and the zones, which proves the choice undoes as one step. The redo key must restore the whole row exactly. The same test should also run under xcb (tst_schedulewindow_xcb), since that is where the clash appears.